A bus scan misses devices that are really there. When a device answers an earlier question late, the scan takes its frame as the reply, notes the late address and reports a timeout for the address it was asking about, even though that device may answer a moment later. Stray characters in front of a frame, a USB adapter holding received bytes for its latency timer, and a two-wire converter echoing the request can also use up the short scan wait or spoil the reply. The scan should find every device that answers.

Today ScanRead sends the request and waits for a single reply that ends in a carriage return, using the scan's short wait_ms. A late frame from another address is treated as fatal for this address: it records late_address, logs an "other command" fault, sets the timeout text and returns. A reply is also rejected unless its first character is kFrameStart, so any noise before the "#" turns a good answer into a checksum error. Neither the adapter's latency timer nor the converter's echo is counted in the wait. On a busy or slow line, each of these makes a device look absent.

The port now offers more than before. There is a FrameEnd::Lorn mode that reads from "#" to the carriage return and counts anything before it as noise. SendReceive takes an EchoTake, and there is ReceiveMore to go on reading after a frame has arrived. The port also reports latency_timer_ms and CharTimeMs. I want ScanRead to use all of these rather than handling the cases itself. The scan frame is LORN, so it should read with FrameEnd::Lorn. I will get the echo mode from EchoFor(true, &subject). When a short wait is given, I add the latency timer to it. For EchoTake::Detect I also add the time the echoed request takes on the line, which is the frame length times the character time plus one. For Expect I add nothing, because the port takes that echo before the wait starts. When wait_ms is not positive, the port's own reply wait applies, and I leave it unchanged.

For a stray frame I could resend the request, but that puts a second question on the line while the first may still be answered, and it costs a full round trip. Instead I loop. A valid frame from another address is logged through watch.Skipped with LineFault::kStray and the "Запоздалый ответ прибора с адреса" text, late_address is set, and I call ReceiveMore so the address I asked can still answer. The port presumably keeps the deadline it set when it sent, so the loop stays bounded and ends in Timeout if nothing more comes. I should confirm that ReceiveMore really keeps that deadline. Any other outcome (a stop, a closed port, a line error, a checksum failure, or a matching frame) leaves the loop exactly as before.

There are a few edge cases. reply_ms is measured again on each pass so that it shows when the accepted frame arrived. first_char_ms is taken only if it is still negative, so the first character heard on the line is what counts. I need to check that ScanReply starts it at a negative value. Noise counted in answer.noise is reported once per pass through watch.Skipped with kNoise. The start-character check goes away because the port now finds the "#" itself, and a frame cut off by capacity, answer.truncated, counts as a checksum error. Note that late_address stays set even when the asked address answers afterwards.

The timeout and checksum text constants move out of this file into the shared error texts, and the bad-settings literal gives way to the shared kTextBadSettings, together with the noise text, so the other link code uses the same wording. The port error path uses kTextBadSettings with the reason appended. For an echo mismatch, that reason is now the echo text.

Tests should cover these cases. A stray frame followed by the right one gives answered with late_address set. A stray frame alone gives a timeout error with late_address. Noise before "#" still gives answered. A truncated reply gives the checksum error. With Detect echo the wait is longer than with None, and with Expect it is not.